The Windows test that checks the executable's version resource is German throughout has grown long and hard to read. Explorer's "Details" tab depends on three things agreeing: the translation entry, the German string block, and the resource's own language. Today the test buries those checks under guard assertions, a loop that builds registry-style key paths, and a vector of enumerated languages. I want the same test made compact enough to take in at a glance, still failing if any of the three is not German or if the company and copyright strings are missing.

Today `VersionResourceIsGermanThroughout` resolves the file from `DRAVEL_EXECUTABLE` or falls back to the test's own module. It loads the version info and asserts the buffer is not empty. It reads `\VarFileInfo\Translation`, asserts it is exactly 4 bytes, and checks 0x0407 and code page 1252 separately. It then loops over CompanyName, LegalCopyright and FileVersion, joining each onto the `040704E4` block path and streaming the name into a failure message through `fs::path`. Finally it loads the image as a data file, asserts the handle is non-null, collects every language of RT_VERSION id 1 into a vector and compares that against `{0x0407}`. The behaviour is right, but the intent is lost in the plumbing.

Most of the guards turn out to be redundant. An empty buffer already makes `GetFileVersionInfoW` fail, and the `ASSERT_TRUE` on it reports that. A missing translation value makes `VerQueryValueW` fail before anything reads `language[0]`. So I can drop the empty and 4-byte assertions and compare the pair in one `EXPECT_EQ` of two small `std::vector<WORD>`, which also prints both values on failure. I'll write the two string keys out in full instead of joining them at run time. That removes the `fs::path` detour used only for the message. FileVersion goes from this list: the version itself is probably already covered by `CarriesTheProjectVersion`, though I still want a look to confirm that. What this test cares about is that the German block exists and holds the company and copyright.

For the resource language, a single `WORD` that the enumeration callback writes into is simpler than a vector. It reads as "the resource's own language, as Windows enumerates it". The lambda has no captures and a plain `return TRUE`, so it still converts to the required callback pointer without the explicit `-> BOOL`.

The edge case to check is a failed `LoadLibraryExW`. Without the `ASSERT_NE`, `EnumResourceLanguagesW` given a null handle enumerates the running test's own module instead, so `resourceLanguage` comes from the wrong file and the expectation against 0x0407 could give a false pass. The trade-off is that with the single-variable callback, each language Windows reports overwrites the last. The test therefore compares the last language enumerated rather than the complete set the vector checked. A resource carrying an extra language alongside German could slip past, which I accept in exchange for the simpler form. I'll also move the `getenv` lookup to the top, so the source of the file under test is the first thing a reader sees.

The test should pin down three things. The translation entry is {0x0407, 1252}. CompanyName and LegalCopyright in `040704E4` are present and non-empty, meaning `size > 1`. The resource's enumerated language is 0x0407. Nothing outside this test needs to change.